The NIP, date and amount print test checks the page count on its own before any layout checks, then separately checks the second page's text. When pagination is wrong, it stops before saying anything about the five bands. Fold the page-count and second-page checks into one assertion placed after the band checks.

Right now nipDataIKwota compares pdf.size() to 2 before anything else. It then walks the five bands at 100 + 50 * i against the expected strings, and then compares Teksty(pdf[1]) with "Strona2". The early size check exists mainly to guard the pdf[1] index. The cost is that a wrong page count masks the more informative band failures. The two checks also describe one fact: the form spills onto a second page that holds only "Strona2".

I'll drop the early QCOMPARE and use a single QVERIFY that tests pdf.size() == 2 && Teksty(pdf[1]) == {"Strona2"}. The && short-circuits, so pdf[1] is never read when there are fewer than two pages, and the indexing stays guarded. I accept losing QCOMPARE's actual-versus-expected message for this check. One thing still needs a look: whether WPasie holds up when the PDF has no pages at all, since it now runs before the count is checked. The band expectations, the hidden and default field check, and the right-alignment check stay as they are.